The script `mouse` command can only point at controls, so a test cannot move the pointer over a window's own background. Moving over the main window's background needs to matter now that the page placement readout reacts to it. Scripts should be able to name a window in `mouse`. When that window is hidden or disabled, the script should fail with a clear message, because the operator could not reach it.

Right now cmdMouse resolves its target through operable(a.at(1)) before it reads X and Y. So a window name is never taken as a pointer target; it is either rejected or looked up as a control. The main window now tracks mouse moves over its background and passes them to the form's mouse handler, which takes the crosshair off the page while placement mode is on. Scripts need the same path. I'll check isFormName first. If it matches, I look up the Form and call f.mouse directly; otherwise the existing operable path stays. A window the operator could not see or use must not accept pointer input, so I reject forms that are not visible or not enabled, each with its own message.

In the script-error tests I'll add a case that moves the mouse over Prnt1. It pins the exact "the window Prnt1 is not shown: the operator cannot reach it" text at line 5. That case relies on Prnt1 being hidden at that point in the shared script prefix, which I should probably confirm.